The devices file reader accepts a "seen" time of up to 19 digits. Some 19-digit values, such as 9999999999999999999, do not fit in a long long, so parsing one overflows. That line should be refused as damage, like any other malformed line, and not read as a garbage number.

Right now take_digits builds its value as value * 10 + digit in a long long and only stops at the caller's max. parse_line passes 19 for l.seen, and 19 nines is larger than the long long maximum, so the signed arithmetic overflows. That is undefined behaviour, and at best it leaves a wrapped time in the record. The fields count passes 3, so it cannot overflow. I could add a per-digit overflow check against the limit, but a plain digit cap is simpler. Any 18-digit number fits in a long long, and a real seen time needs far fewer digits.

So take_digits will refuse anything past 18 digits no matter what max the caller passes, and the comment will say so. parse_line will pass 18 for seen so the call says what it really allows. A value with exactly 18 digits followed by a blank must still parse; only a 19th digit should make it fail. The test should feed a devices file whose line 2 carries 9999999999999999999 as its time. It should expect read to fail and report line 2 as the bad line.